The training cycles list cannot print a cycle's class schedule ("Harmonogram zajęć") or its payment plan ("Harmonogram płatności"). Staff have to assemble these documents by hand before handing them to participants or trainers. From a cycle's context menu they want to print these documents, save them as PDF, or preview them. The class schedule should also be reachable from the classes sub-list's context menu. Nothing should happen when the list is empty.

Right now the Trainings constructor fills the main popup menu with add, edit and delete, then export and the rest. The classes sub-list menu has add, edit and delete for classes, then the row history. No entry reaches any document. The document entry points PrintClassSchedule(cycleId, mode) and PrintPaymentPlan(cycleId, mode, personName, personId) are declared elsewhere. Mode 1 is preview, 2 print and 3 a PDF file. I only need to wire them into the menus.

Each document needs the same three sub-items, and the class schedule needs them in both menus, so I'll write one local lambda, printMenu. It creates a submenu with an object name and adds "Drukuj", "Zapisz PDF" and "Podgląd wydruku", mapped to 2, 3 and 1. Each action first checks isEmpty() and then calls the supplied callback with currentId() and the mode. The alternative is three addCommand actions per document, and that would clutter the command set and repeat the emptiness check six times. I give each submenu an object name (ScheduleMenu, PaymentPlanMenu, SubScheduleMenu) so tests can find it. The class-schedule callback is shared between both menus. Both menus act on the current cycle, because currentId() belongs to this Trainings list, not to the sub-list. The payment plan is printed for the whole cycle: an empty name and person id 0.

A test should open each submenu by its object name and trigger the PDF item. It should then check that the document has the right cycle's content, the classes and the installments, and that nothing happens on an empty list.